Tests reach straight into the simulation document and assign its fields: pedotransfer rows, the texture system and the soil parameters. Doing so skips the checks and side effects a real edit carries, such as re-enabling the pedotransfer command. The document is being reshaped so that its state is read through read-only views and changed only by a user edit or by the computations. The pedotransfer tests need to build and inspect their documents that way too. Their coverage must stay the same: the estimate writes field capacity and wilting point, rejections leave the document untouched, and editing an input re-enables the command.

Today the pedotransfer tests fill a document by assigning `doc.pedotransfer.rows[1..5]`, `doc.pedotransfer.textureSystem` and `doc.soilParameters[1]`/`[2]` directly. They re-enable the command through `setPedotransferInput`. `runPedotransfer` is moving away from all of that. It now reads its inputs through `doc.pedotransfer()` and `inputs.value(row)`, takes the system from `inputs.textureSystem()`, and writes the two results with a document writer. Its private `InputRow` enum gives way to the shared `PedoSand` … `PedoBulkDensity` names, and `setPedotransferInput` goes away. The tests still lean on the old fields and that function, so they have to follow.

For setup, the closest thing to real use is typing into the cells: `testing::type` on the pedotransfer table, and `testing::typeSoil` for the starting 30,0 and 15,0. That runs the same edit path the panel uses. One wrinkle is that the panel refuses letters, and some rejection cases deliberately feed non-numeric texture text to see how the estimate reads it. Typing cannot put such text in. So I use a small helper that types anything empty or accepted by `typedNumber`, and otherwise writes the cell the way the computations do, through the writer. I prefer this to making everything go through the writer. Writing everything directly would hide the edit path the numeric cases should exercise, and it would quietly turn the tests back into field pokes. The texture system gets its own setter, since it is not a cell.

The assertions change shape but not meaning. The results are read with `doc.soil().value(SoilFieldCapacity)` and `SoilWiltingPoint`. The unchanged texture is checked with `doc.pedotransfer().value(1..3)` against the typed sand, silt and clay. That check keeps its point that a SISS conversion does not overwrite what was typed. The rejection test still expects the soil values to stay at 30,0 and 15,0, the command to stay enabled, and no command changes to be recorded.

In the re-enabling tests, `setPedotransferInput` gives way to `doc.edit(TableId::Pedotransfer, row, 1, text, ui)`. I also assert that the edit is accepted, so a refused edit fails loudly instead of leaving the command disabled for an unclear reason. The existing check that changing the texture system alone does not re-enable the command stays, now through the setter. The loop over every input row also covers the empty text. An empty cell has to count as an accepted edit that re-enables the command, not as a refusal.

There are edge cases to keep in mind. Empty strings for organic matter and bulk density must still reach the document as empty, so the helper types them rather than skipping them. Typing the soil cells during setup happens through the edit path. I should check whether that touches command state or the modified flag in a way that would confuse the `commandChanges` counts. The setup probably creates its own interface recorder, so the test's recorder likely stays clean, but that needs a look. Column 1 is the value column of the pedotransfer table, the same one the helper and the edit calls use.

Other test files that built documents by assignment are making the same move onto typed input and accessors. The new includes follow from that: the number text helper, the writer and the document input support. The tests should keep pinning down four things. A valid estimate writes both values, disables the command once, and leaves the texture as typed. Each rejection shows exactly one message and changes nothing. An input edit, including an empty one, re-enables the command, and a texture-system change does not.